The ground picture is drawn as one rectangle over the whole level every frame, so the renderer pays for every air pixel even though the alpha test throws them away. It should be drawn only across the cells near ground, cutting fill cost without changing what appears.

Today drawWorld binds playfieldTexture and calls texturedRect(-6, 9, 6, -3), which covers the full level. The lit-area code already keeps groundWide, the ground cells grown by one cell, so I can ask it, row by row, for the first and last column with ground and draw one quad per row. Per-row spans keep the quad count down, at most one per row, where per-cell quads would cost more calls. Any air left between the ends of a span is still covered, which is acceptable. groundCellSpan returns false for rows outside 0..levelCells-1 and for rows without ground, and it skips null output pointers.

The test reuses the existing single ground pixel at (260, 260). It checks that only cell rows 15 through 17 report ground, that the span on row 16 runs from column 15 to 17, and that rows -1 and 32 are rejected.